When the counting server ends up on the loopback address, the status message only says to connect the computer to the club network and restart. The user isn't told they must also pick the right address in the "Adresse de l'ordinateur" choice, so restarting can land on loopback again.

In SaisieTables::showState, when Serveur.address().isLoopback() is true, the status label explains that the server is running but only reachable from this computer. It then advises connecting to the club network, stopping and starting again. That advice assumes a restart will pick a network address by itself. Probably the address comes from the selection in "Adresse de l'ordinateur", and that selection may still point at loopback. If so, restarting alone does not help, and the message sends users round in circles.

I keep the branch and the non-loopback text as they are and only rewrite the loopback message. It now says, in order: stop, choose the computer's club-network address in « Adresse de l'ordinateur » (after connecting it to the network), then start again. The quoted label must match the visible control's caption exactly, so I need to check that caption. A test could set a loopback address and check that the status text names that control.